hxpack cannot load extension libraries yet, and it already refuses when extension names are given. If only the extension directory option is passed, though, it quietly accepts the option and packs as if it had not been given. The user gets no hint that the option did nothing. Any extension-related option should be rejected with the same clear "cannot be loaded by this build" error. Leftover logic that pretends to ship extensions beside the output should also go, so that the tool's behaviour is honest and predictable.

At the moment main exits with status 1 and the message "extension libraries cannot be loaded by this build" only when o.extensions is non-empty. Later, at write time, it calls copyExtensions, which returns true at once when o.extensions is empty. Since the earlier check has already exited whenever o.extensions is non-empty, copyExtensions never does any work: its directory scan, NAME*.so prefix matching and copying into HXRuntimeExt/ beside the output are unreachable. The same gap lets o.extDir given on its own through. It is accepted and then ignored, which is the problem at hand.

I'll widen the early check to fire when o.extensions is non-empty or o.extDir is non-empty, and add a short comment explaining why. I'll also delete copyExtensions and its call, so the write step depends only on writeAtomically. I could keep the copy routine for the day loading works, but copying libraries the packed program never loads would mislead users. Packing with extensions probably has to load them before compiling, so the copy alone would not be the right shape anyway. An empty extDir string counts as "not given", which matches how copyExtensions treated it. Once the function is gone, the includes it relied on, such as <algorithm> for std::sort, may become unused, so that still needs a look.

A test should pin down three things. First, passing only the extension directory exits with status 1, prints the same message, and produces no output file. Second, passing extension names behaves as before. Third, ordinary packing still writes the output with the usual modes and still creates no HXRuntimeExt directory.